Reverse settle at the front desk and opening a guest's repayments in the members credit list both ask for the system password, but each checks it its own way. Reverse settle even folds the check into its locked table query, with a separate fallback when the table is missing. Each place also keeps its own copy of the same "wrong password" message. I want one shared check and one shared message that every screen asking for the system password uses, so the rule and the wording cannot drift apart. The password should be refused before anything about the table is looked at.

Today reverseSettle puts everything into one statement under the row lock. That statement reads the table's state and guest record number, counts the rows in setupprint and takes the max of set_prn_92_fiel, and checks whether the bill is in AllGues. A wrong password, or a row count other than one, throws kWrongPasswordMessage. When the table row is missing, a second path calls the local systemPasswordMatches so that the password is still the first refusal. CreditLists::openRepayments runs its own scalar read of setupprint and its own comparison, and throws kWrongSystemPassword. ReagainScreen calls table_life::systemPasswordMatches and shows table_life::kWrongPasswordMessage. So the same rule exists in three places, with two message constants that carry the same text.

I am moving the check and its message into common code: a system_password header that provides systemPasswordMatches and kWrongSystemPasswordMessage. The three callers include it. In reverseSettle I call the check first, before the locked query, and drop the password subselects from that query. The missing-table branch then just reports tableChangedElsewhereMessage, because the password has already been checked. Refusal order stays the same as before: password first, then a missing table, a table that is not free, and a bill already brought back. I could keep the check inside the locked statement, but that ties a settings read to a table query. It is also what forced the duplicated fallback. The password is a setting, not table state, so reading it as it stands now is enough. The table_life header loses its declaration and its message constant, and its comment now points to systemPasswordMatches. The members header loses kWrongSystemPassword.

One edge case needs checking: setupprint holding zero rows or more than one. The old reverseSettle refused as a wrong password in that case. Whatever the shared function does for it, every caller should now behave the same, and I should read it to confirm. Tests should pin down four things. A wrong password in reverseSettle is refused with the shared message, even for a table code that does not exist. A right password with a table that is not free gives the table-changed message. openRepayments refuses with the same message. ReagainScreen shows that message too.